Waits in the effect loop and the task worker wake every millisecond to poll, which burns CPU while the app is idle. The main thread should sleep until the window system has news, another thread posts to it, or its time is up.

Right now the SDL wake event type lives in the State struct as g.wakeEvent. PostMessage and PostQuitMessage push it from other threads, guarded by g.started and a thread-id check. I want an idle wait built on SDL_WaitEventTimeout. For that, any thread must be able to wake the main thread, not just the two post functions. A helper like WakeMainThread will run on arbitrary threads. It will read the event type while the main thread may be starting up or shutting down windowing, and a plain field in g makes that a data race.

So I am moving the value into an atomic g_wakeEvent next to the other cross-thread globals such as g_termSignal. WindowingStartup stores it from SDL_RegisterEvents. WindowingShutdown resets it to 0 before SDL_QuitSubSystem, so a late wake after shutdown sees 0 and does nothing. The field leaves State, and the header declares the extern. A test should check that WakeMainThread is a no-op before startup and after shutdown, and that a post from another thread ends the main thread's wait early.